The word reader sits in the global namespace, unlike the rest of the application code that is moving under korvel::app. Callers also have no way to ask whether the current line still has words left, or whether part of it was already consumed. They need this to parse lines with optional trailing fields and to validate position. The reader should live in the project namespace and answer both questions.

TWordReader holds the file as lines, each with its words, and keeps a cursor made of line_ and word_. Callers can take integers, reals or the rest of a line, and they can get the 1-based LineNumber for messages. They cannot ask where the cursor stands within a line. A parser that reads a line with a variable number of fields has to guess or catch the failure. I'll add two const queries built on AtEnd(). MoreWordsOnLine is true while word_ is below the current line's word count. InsideLine is true once word_ is above zero. Both return false at the end of the file, so they are safe to call there. A query is cleaner than making callers trap the incomplete-file exception.

At the same time I'll wrap the header, its source and the test in namespace korvel::app. The new text-file helpers already use that namespace and throw EInOutError. Every other user of TWordReader or SplitWords probably needs a look so it still compiles. Tests should pin down both queries on an empty line, on the first word, on the last word and at the end of the file.